Several files in the gateway tool each keep their own copy of round2, the two-decimal price rounding, along with copies of other market constants. The copies can drift apart, so one copy of each should be shared across the gateway files, and behaviour should stay the same.

In this candle file, round2 is a local helper in the anonymous namespace. It returns std::round(value * 100) / 100. The same body is defined in MarketData and in the blocks file. ChartHistory's copy is different: it also clamps to kMinPrice. Constants such as kTicksPerMinute, kLot and kMinuteWick are duplicated in the same way. A single shared header lets every file include one definition, so I drop the local round2 here and include the shared one. The other choice would be a rounding method on MarketData. That would tie a pure number helper to the data class, so I don't take it.

The ChartHistory copy is the edge case. It clamps, so it cannot simply become the shared round2. It becomes roundedPrice, which keeps the clamp on top of the shared round2. The shared round2 has to keep the plain body exactly, so that nothing here changes behaviour. The existing candle tests should stay byte-identical and are the check that the swap changed nothing.